Several backup test files each carry their own copies of the same fixture helpers: the Monday timestamp, sample-data generation, vesp_data command running, table export, file digests and adding prayer requests. The copies have already drifted. The tests should share one definition, so fixes land in one place.

This test file defines its own kMonday timestamp and a makeData helper. makeData generates sample prayer requests with three services and writes a minimal vsp.INI. The sibling backup test files repeat kMonday and makeData, and most of them also repeat run, exportTable, snapshot and addPrayerRequests. They have already diverged. One sibling's makeData takes an optional services count and the others hard-code 3, and the addPrayerRequests bodies differ slightly. I want to move these into one shared test header under a vesp::testing::backup_data namespace. Each file includes it and pulls the names in with a using-directive, so the call sites stay as they are.

Here I delete kMonday and makeData but keep kRequests and the single-record addPrayerRequest(int). Those helpers really are specific to this file. The shared makeData needs a defaulted services parameter so the caller that passes it still compiles. I need to check that no name left local in a file clashes with a shared one. I also need to check that the build picks up the new header's include path. Behaviour should not change, so the existing tests passing unchanged is the check.